The ruler view measures every label's bounding rectangle with the font metrics on every repaint, even though the labels are the same numbers frame after frame. Repainting should stop recomputing these identical measurements, and the labels should be placed exactly as they are now.

Right now `label_rect` and the `STRIP` drawing code each call `painter->fontMetrics().boundingRect(text)` directly. They do this on every paint, for every label. The ruler's labels repeat from frame to frame, so this is repeated work for the same answer. The header already has `vokr_text_fits` and `vokr_elided_text`, which cache measurements through `TEXT_MEASURES` keyed on the painter. The cleanest fix is a sibling helper declared beside them that returns exactly what `QFontMetrics::boundingRect` gives. Caching inside `label_rect` alone would miss the `STRIP` call site and would duplicate the cache logic.

The cache has to stay correct when the font changes. `STRIP` calls `setFont(pirq_get_font(font))` right before measuring, and a key on the text alone would return rectangles measured in a stale font. I still need to check how `measures.values(painter, 0)` scopes its hash, probably by the painter's current font. Both call sites then swap to the new helper, and the later `setWidth`, `moveLeft` and fit checks stay as they are. A test should assert that the helper returns the same rectangle as `boundingRect` across two different fonts for the same string, and that repeated calls return identical rectangles.